In headless runs the outcome is sometimes decided before the last exchange has finished being reported. The engine signals that repeating has stopped before it signals the end of the final exchange. The run should wait for that end to be heard first, so its result reflects the last exchange.

Right now HeadlessRun connects ExchangeEngine::repeatingChanged directly to a lambda that calls finishWhenIdle as soon as repeating turns false. The engine emits that change before it emits exchangeEnded for the final exchange, and with a direct connection finishWhenIdle runs synchronously inside that emission. So noteEnd has not yet recorded the last exchange when the outcome is worked out. I could reorder the emissions inside the engine, but that ordering may matter to other listeners and would need a look. I could also have noteEnd trigger finishing, but noteEnd does not know whether the run is repeating. Queuing the repeatingChanged connection with Qt::QueuedConnection is the narrowest fix. The lambda then runs from the event loop, after the engine's current emission sequence, including exchangeEnded, has completed.

This holds only if exchangeEnded is emitted in the same call stack as repeatingChanged. If it comes later from another event, a queued call may still win the race, and that needs checking. Queuing also requires an event loop to be running, which a headless run should have. I will add a comment explaining the order. A test should stop repeating on the last exchange and assert that the final outcome includes that exchange's end.